The change preview before a write (list the differences old -> new, then ask; a dry run only lists; nothing to change ends with a note) is a separately declared helper that only the write sequence needs. Its optional-status return is awkward to follow. The preview should live inside the write sequence itself, with identical messages, prompts and outcomes. Writers that build positional report plans should also be easier to read.

Today PreviewChanges compares the unit's image with the intended one at the given addresses, using the kind from params::KindOf(unit.descending). With no differences it says "The unit already holds these values: nothing was sent." and returns Done. In a dry run it lists the lines with "1 change…" or "%1 changes; nothing was sent (dry run)." and returns Done. Otherwise it asks "Write this change?" or "Write these %1 changes?": No gives Abandoned, and an empty optional means go on. Write() is the caller I know of. I still need to check the rest of the project before I drop the declaration and its comment, and the header's step 3 should stop naming the helper. Folding the logic into Write() removes the optional<OpStatus> convention, whose only job is to carry "continue" back out. Tests should pin the no-change message with Done, a dry run that lists and sends nothing, No giving Abandoned, and the singular and plural wording.

While I'm in these writers, the positional PlannedReport initializers (commands, reportsBefore, keep, mode, then an unnamed zero before progress) are easy to misorder. Designated initializers let each call state only the fields it sets. Giving refuseWrites an explicit {} probably keeps missing-initializer warnings quiet for SimOptions as well.